The tarot-numerology state lives in the global namespace while the reading and the number functions it uses live in the mode's own namespace. Every use has to spell out the long qualified reading type. I want the whole mode's state inside the mode's namespace, with the reading type under a short name, so the mode's code reads consistently.

Today TarotNumerologyState and tnState() sit at global scope. The state's reading member and its beginReading parameter name the reading type as tarotnumerology::TarotNumerologyReading. The implementation calls tarotnumerology::Life_Path_Number and tarotnumerology::Destiny_Number. The reading file also keeps its own Reading alias, so the same type goes by several names. I will wrap the header and its implementation in namespace tarotnumerology, which lets the state use the plain name Reading and call the number functions unqualified. That is better than adding more aliases or using-declarations, which would keep the state outside the mode it belongs to.

Several other places then have to follow. The reading type becomes Reading, and its header needs a look for that. Callers must say tarotnumerology::tnState(). The main form's declarations change to tarotnumerology::Reading. The reading file drops its alias and names tarotnumerology::Reading directly in encode, decode, load and save. The tests qualify TarotNumerologyState and use Reading. Behaviour does not change. The existing round-trip and opened-reading tests should still build and pass, confirming the state compares equal to the opened reading after beginReading.